Many XM modules click audibly. When the engine restarts a sounding voice at its sample's start, or cuts it off, the waveform jumps on the tick where that happens. We want an opt-in mode with smooth note starts, reachable from the command-line tool as `--declick`, that removes these clicks. With the mode off, output must stay exactly as it is today. We also need a corpus-wide check that the mode removes the clicks at ticks. That check should also show that turning the mode off restores the old output, and that freeing a song leaves nothing sounding behind.

The corpus tests in this file load every XM module and render it through the voice probe. So far they only check that a song reaches its end and that the output is neither silent nor clipped. Nothing measures clicks, and nothing would notice whether the new declick path helps, hurts, or leaks into the default output. The mixer's unit tests cover one voice fading over a ramp. What they cannot show is whether real songs lose their restart clicks, so this needs a test that runs the whole corpus.

Counting all clicks would be misleading. Many samples have sharp edges of their own, and no ramp touches those. The count I care about is clicks that fall where the engine acts, on a tick's first frames. To know where ticks fall, I will wrap the tick function. The wrapper, `noting_tick`, records the current frame, calls `song_tick`, and then advances by `samples_per_tick` as read after the tick. That matches how render_songs runs it, with the first tick at frame 0. I guard a non-positive `samples_per_tick` with 1 so the frames always move forward.

For detection I will reuse `clicks_count` from the tools' click module on the interleaved 44100 Hz output. Each click frame is then matched to the nearest tick at or before it with `std::upper_bound`, which needs `<algorithm>`. A click counts as "at a tick" when it lies within 2 frames of that tick's start. That allows for a voice that comes in quietly and jumps one or two frames late.

Each module renders for 30 seconds in three passes: declick off, on, then off again. Each pass begins with `voices_reset` and `song_start` and clears the noted tick frames. The third pass has to match the first exactly. That pins down the promise that without a watcher no tail begins and output is as before, and it also catches any state the "on" pass might leave behind. I will print a per-file table of all clicks and clicks at ticks, without and with declick, so the numbers can be read and not just asserted.

Two thresholds guard the gain. Per file, clicks at ticks with declick must be at most a tenth of those without, plus one; the slack keeps files with very few clicks from failing on noise. Over the whole corpus, twenty times the clicks at ticks with declick must not exceed those without. I deliberately put no bound on clicks away from ticks, since those come from the samples themselves.

Last comes the teardown edge case. Tails are extra Voice records linked after the voices in `voice_list`, and they may play a song's samples. Freeing a song while a tail still fades must not leave that tail linked. So after the passes I turn declick on, render one second so tails are likely sounding, and free the song. The list's last element must then be `voices[VOICE_COUNT - 1]` again, with no tail after it. The test also needs the song_declick header, and it skips cleanly when no XM corpus is present, like the other corpus tests.